Our answers never negotiate transport-wide congestion control feedback. Chromium offers the transport-wide sequence number header extension and the transport-cc feedback, but we leave both out of the answer. Our sent packets therefore carry no transport-wide numbers, and the remote never reports per-packet arrival times back to us, so we have nothing to base send-side bandwidth estimation on. The answer should accept the extension and the feedback together, and only when the offer contains both. The extension ID should come from the offer, and audio and video sections should both get it.

Today `create_answer` passes only the mid extension in `header_extensions`. `build_answer` keeps an offered extension only when its id is at most 14 and its URI appears in that list. The answer's feedback comes from what the chosen codec carries, so transport-cc never shows up. On the send side, packets go through the interceptors, then SRTP, then ICE. The `TransportSendLog` that already exists, which stamps, unwraps and forgets numbers, is never attached to the send path.

The fix in `build_answer` is to tie the feedback to the extension. A `transport-cc` rtcp-fb line without the header extension is meaningless, and so is the extension without the feedback. So I add `kTransportWideCcFeedback` to `neg.feedback` only if the negotiated extensions contain `kTransportWideCcExtension` and the offered codec lists that feedback. I could add the feedback to each track's codec parameters instead. That would put it in answers where the extension was not offered, so I derive it from the negotiation instead. Then `create_answer` only needs to put the extension URI into its list.

Next comes the peer connection. In `start_transport` I record the negotiated extension id for each local SSRC, accepting only ids from 1 to 14. I also hand the log to interceptors through `InterceptorContext`. Stamping has to happen in the send function after every interceptor has run, so that the numbers follow the real departure order, resends included. The send time and plain size are recorded only after SRTP protection and the ICE send both succeed.

The test parses the Chromium recvonly fixture, which is located through the KILU_SOURCE_DIR environment variable, and builds an answer with one H264 track and one Opus track. It checks that the extmap line with the offered id 4 appears in both the video and the audio sections. It checks that `a=rtcp-fb:108 transport-cc` sits in video and `a=rtcp-fb:111 transport-cc` appears somewhere in the answer. It checks that the negotiated video track's feedback is exactly nack followed by transport-cc. Finally, it clears every media section's extensions in the offer and confirms that neither "transport-cc" nor "transport-wide" appears anywhere in the answer.